The database consistency check treats a live long-value (LVAL) row that no row reaches as a problem. Other writers routinely leave such orphans behind after updates and deletes. They harm no reader, because no row leads to them, and a compact gives the space back. Flagging them as damage makes ordinary files look corrupt. Orphans should be reported as notes instead, grouped per column, and should not count as problems. The damage test for an orphaned LVAL row should expect this.

Today ReportOrphans calls run->Add with one line per unreached LVAL row, so each orphan lands in the problem list. In the damage test, OrphanLongValueRow clears a memo's null-mask bit while its LVAL row stays live, and the test expects that single line from Check() as a problem. That treats the row as corruption, but other writers leave such rows as a matter of course. The file-level check should keep problems for real damage and put harmless leftovers in a separate list of notes, alongside the existing note about unreferenced pages.

The checker side gathers orphans into a map keyed by column and emits one note per column. The note gives a count, says it is "room a compact would give back", and lists the rows up to kMaxNotedRuns, adding ", ..." past that limit. Check now takes a notes out-parameter, and index trees get the same split.

In this test file I give Damage a note flag that defaults to false, so every existing damage still expects exactly one problem. Only OrphanLongValueRow sets it to true. The test calls Check(&notes). For a note damage it asserts that problems is empty and that notes holds exactly the expected line. Otherwise it keeps ElementsAre(expected) on problems. Asserting the empty problems list matters, because a regression that reported the orphan in both lists would slip past a check on notes alone.

The expected line for one orphan must match the new grouped wording exactly: "1 long-value row is not reached from any row (room a compact would give back): " followed by the row's location and byte size. The size still comes from LocateRow on the target LVAL page. Other damages, such as two memos sharing an LVAL row, remain real problems.